When a student's result arrives from a machine that no claim or allowance covers, only that one result, and that one attempt, is flagged as a duplicate. The student's other results in the same batch stay unflagged, so the teacher sees one odd row and may never notice that the student now has competing results to choose from. Instead, once any of a student's attempts in a batch is uncovered, every result and attempt of that student in the batch should be marked duplicate. All rows must still be stored and none deleted.

Today the duplicate flag is decided per row. In the late-claim case of batch B2, student 2026C00002 claimed on PC-C and also sent a result from PC-A. Only PC-A's row gets duplicate = t, and PC-C's stays f. When 2026C00001, who has a claim on PC-A and an allowance for PC-B, then submits from PC-C with no cover, only PC-C is flagged and PC-A and PC-B stay f. The same pattern holds in typelab.attempts. So the flag currently answers "is this machine unexplained?", not "does this student have results the teacher must reconcile?". The second question is the one that matters when grading.

I want the flag to belong to the student within the batch. As soon as one uncovered attempt exists, all of that student's results and attempts in the batch carry duplicate = t. One alternative is to keep the per-row flag and leave it to the teacher's view to group rows by student. That keeps the marking logic simple, but it moves the judgement into every reader, and the stored flag would still mislead anyone who queries it directly. A second alternative is to flag only the rows other than the claimed one. That again singles out one result as the right one, which is exactly the choice the teacher should make. Flagging all of them is the honest state.

The edge cases need care. A student covered only by a claim plus an allowance, like 2026C00001 on PC-A and PC-B before the PC-C result, must stay unflagged, because an allowed second attempt creates no duplicate. The marking also has to be retroactive. When the uncovered attempt arrives after the covered ones, the earlier rows must be updated, not just the new one. That probably means the code that sets the flag on insert, wherever it lives, also has to update sibling rows for the same xh and batch, in both results and attempts. Batch matching in attempts uses lower(batch), so the sibling update should match batch case-insensitively too. Nothing may be deleted: queued_claim keeps its rows, and every submit still answers "stored".

The test should pin three things down. The late-claim student has both PC-A and PC-C flagged. Adding a third uncovered machine for 2026C00001 flips PC-A and PC-B to t alongside PC-C. And the attempts table mirrors this for all five rows. I also update the comments so they say that all of the student's results become duplicates, for the teacher to choose between.